The scene index no longer hands out its entries as plain records with public fields. Each entry is now read through accessors, and the editable values are kept apart from it. The command-line "set" command (set FIELD=VALUE on an entry) still reads entries the old way, so it has to follow the new form. Its behaviour must not change: the same fields are allowed for each object kind, the same refusals and messages appear, and it still prints SAVED. Scripted edits of scene files depend on this staying exact.

Today runSet resolves the entry and binds it as a const IndexEntry reference. It works out the kind with props::panelKind and builds the PanelFields with props::fieldsFromEntry. It then passes the same entry to apply, which checks each field against the kind through belongs. belongs reads e.soundFile directly to decide whether sound fields apply. apply and runSet both splice e.name into their error messages. All of these read data members, and under the reworked index those members are no longer there.

The entries are now reached through a view: name(), soundFile() and so on are accessor calls, and the plain values sit behind values(). I will take the view by value wherever this file took the reference, because it is meant to be a cheap handle. props::panelKind gains a separate overload for the view, so that call needs no change. props::fieldsFromEntry now takes the values struct. A header overload for the view does exist, but I will pass e.values() explicitly so the data the fill reads is plain to see. name() probably returns something like a string_view, and string_view does not join with std::string through operator+. So I wrap it in std::string before building the messages in apply and in the runSet refusal for an entry with no values to set.

Some edge cases must keep their old behaviour. The For::Sound case must still require both the sound kind and a sound file that is present. A present but empty file name still counts here, even though the GUI panel tests for empty. "Devod" must still resolve to kPlayer through the view overload of panelKind. The message that explains why a light takes no rotation fields must keep its wording. The values-edit and commit path takes the index and the position, not the entry, so it stays the same.

A test should pin down several things. Setting a sound field on a sound entry that has no sound file is refused, and the message quotes the entry name. Setting a rotation field on a light gives the fixed-rotation explanation. An entry with no values is refused with its name in quotes. A valid set on a thing writes and prints SAVED, and the stored fields match what the fill would show.